The source tree's formatting has drifted from what the project's formatter produces. Trailing comments on neighbouring members do not line up, macro continuation backslashes sit at ragged columns, and some declarations wrap although they would fit on one line. We want the code to match the formatter's output again, so that running it is a no-op and formatting noise stops leaking into unrelated reviews.

In this header, the trailing lock-annotation comments after startTime_, graph_ and graphName_ each sit two spaces past their code, so they start in different columns. The continuation backslashes of ORBISK_FORWARD_REFCOUNT are padded out to a wider column than its longest line needs. The cause is probably hand edits that were never run through the formatter. The fix is simply to reformat: align the consecutive trailing comments, and pull the backslashes in to just past the longest continued macro line, which is the AddRef line. The other drifting files get the same treatment, with long declarations like GetBuffer joined onto one line where they fit.

I reformat the whole tree rather than hand-pick a few spots, because a partial pass would leave a formatter check noisy. No token changes. The clockLock_, filterLock_ and sinkLock_ annotations keep their exact text, and the macro body stays the same. A test only needs to confirm that the build is unchanged and that a formatter dry run reports nothing.